The main window's dependencies on the desktop around it are a loose set of optional callbacks: pop-up menus, printing, About, help contents and search, the auto-limits editor and the clipboard. The host has to assign each one separately, and each use needs its own null check. The depreciation method is compared as literal strings in several places. The constructor and input validation are each one long block. I want these to be one coherent set of services that does nothing by default, and the method handled as a value. Users should see exactly the same behaviour as today.

Today the window declares its own `MenuEntry` and `Menu` types in this header. Next to them sit seven public `std::function`/`Handler` members: `popupMenu`, `printSchedule`, `showAbout`, `showHelpContents`, `showHelpSearch`, `runAutoMaxEditor` and `copyToClipboard`. Every call site guards against an unset callback, as the help menu lambdas do with `if (showAbout)`. Nothing tells the host which ones it must set, and each new need adds another member. Fitting a drop-down's width is also a desktop concern that `selection` needs, and today there is no channel for it at all.

I'll replace the callbacks with one interface pointer, `services_`, set through `SetServices`. It defaults to an owned `NoServices` member, and passing null falls back to that same member. Call sites then call straight through without checks, and a window with no host stays inert instead of crashing. I considered keeping the callbacks and adding one for drop-down width. That only grows the pattern I'm trying to end, so I'm not doing it. The menu types leave this header, probably for the services header, since the host is the one that shows them. The Contents and Search entries now pass `helpFilePath`, and Contents also passes the window itself, so the host no longer reaches back for them. `selection` gets a lambda that forwards to `services_->FitDropDownWidth`.

One ordering risk needs a look. `services_` is declared at the end of the class, so it is probably initialized after `selection`. The lambda only reads it when called. If `SelectionControls` or the selection constructor fits a list during construction, it would read an uninitialized pointer. I need to confirm it doesn't.

For Calculate, `CalculationStep` becomes an `ErrorReport` built by `depr.Report("Calculation Error")`. That report is passed into `ScheduleCost`, `ScheduleLength`, `ScheduleConvention`, `RunLuxuryAuto` and `RunYears`, so each step still reports its run-time error and the run goes on. The method is parsed once with `MethodOf` into `ScheduleRun::method`. The string checks become `IsStraightLine(method)` and `HasClasses(method)`. I must confirm that `HasClasses` is true exactly for MACRS and ADS, since the 0.7 bonus cost depends on it. I must also confirm that `IsStraightLine` covers both Straight Line and Amortize. Two other swaps need the same check. `depr.ClearSchedule()` should still clear the grid and write the headings. `depr.ShowMethodLine()` should still show `MethodText` in blue, not bold.

`ValidateInput` splits into `CheckCostAndMethod`, `CheckInServiceAndLife`, `CheckBusinessShare`, `CheckDateSold` and `CheckExchange`, chained with `&&`. For that, `Fault` returns false, so each check can end with `return Fault(...)`. The chain keeps the rule that only the first fault is reported. The label resets still run before any check. The constructor splits into `NameControls`, `ArrangeControls` and `BuildMenus`, then the auto-limit wiring and the handlers, in that order. The red status colour moves with the other colours, and I should confirm nothing between its old and new place depends on it.

Tests should pin down several things. With no services set, or null set, every Help and Tools entry and Copy Schedule run without effect or crash. A fake services object receives `helpFilePath` on Contents and Search. Validation with several bad fields reports only the first, colours its label red and leaves `InputError` set. Calculate still finishes the later steps after one throws. The bonus reduction applies for MACRS and ADS only. A fractional life with Straight Line or Amortize is still treated as fractional.